Tick selection for a plot axis starts its search for a step at the decade of the data span per pixel, even though no label can fit with a step that small. When labels are wide, the search can spend its limited decades on steps that can never fit. An axis may then get no ticks, or steps that are far too fine. The search should start at the smallest step whose labels could fit, so a usable step is found whenever one exists.

Today ChooseTicks takes Abs(axis.w1 / 2 − axis.w0 / 2) divided by the pixel count. It calls this per_pixel, but it is really half the span per pixel. The decade of that value is where the loop over kDecadesTried decades of 1, 2, 5 steps begins. That ignores label width completely. Two ticks a step apart sit at most step / per-pixel + 1 pixels apart, and each label needs at least room("") pixels. So any step below roughly (room("") − 1) per-pixel units cannot fit whenever the axis holds two of its multiples, which it does when the step is at most half the span. Starting from the per-pixel decade throws away decades of the bounded search on hopeless candidates. If room("") is large, the loop can probably run out before it reaches a step that fits.

I will rename the value to half_per_pixel. The lower bound becomes half_per_pixel · 2 · max(1, room("") − 2), keeping one pixel of slack for rounding and staying positive if room is tiny. I cap it at half_span, because the argument only holds for steps up to half the span. The multiply can overflow near the extended range, so an infinite product falls back to half_span. The existing zero and finiteness checks on half_per_pixel stay. A test should use wide labels on a narrow axis and expect ticks. It should also cover spans near the top of the range, where the fallback must still give a finite decade.